A municipality name only finds its register entry when typed exactly as the register spells it: capitals, with an apostrophe where Italian puts an accent (FORLI', CANTU', SAN DONA' DI PIAVE). Names typed with accented letters, in lower case, with a decomposed accent, or pasted from a web page with non-breaking spaces, a curly apostrophe or invisible characters at the ends, find no match. Such input should match like the register spelling does.

The register writes accented vowels as the plain letter plus an apostrophe, all in capitals. So I want one normalisation that takes whatever was typed or pasted and turns it into that spelling. That covers grave and acute accents in either case, a base letter followed by a combining accent, and the typographic apostrophe. It also trims blanks at both ends. "Blank" must include the non-breaking space, the thin space, the narrow no-break space, the ideographic space, the byte-order mark, and tabs and line ends, not just ASCII space. I am wary of relying on a library trim, because a byte-order mark probably does not count as whitespace there.

I want two separate steps as well. The accent-to-apostrophe step works key by key: it leaves case and inner blanks alone, so it could be applied while typing. The outer-blank step strips only the ends.

Spaces inside the name must stay. A circumflex is not an Italian accent and must pass through untouched. A field of blanks alone must become empty. The tests should pin each of these cases, plus the two steps on their own, with a trace line naming each case.